In the new-order add-on picker, each row's detail line reads something like "Stock: 105.0 piece • ₱1,250.00". When the window is narrow, the label elides from the right. That cuts off the price, which is the part the clerk actually needs. I want such a label to keep its trailing price whole and shorten the text before it, down to just an ellipsis if need be. When anything is cut, the full text should appear as the tooltip. The screen-harness clip check must accept this as a fair cut and not flag it.

Right now ElidedLabel::shownText elides the whole text with Qt::ElideRight to the contents width. The label's minimumSizeHint is zero wide. So a detail line ending in " • ₱1,250.00" loses its price first. The tooltip only echoes what was cut, and the price is gone from what is painted. The fix belongs in the label, not in the screen. The label already owns measuring and painting, and the harness clip check already judges ElidedLabel on what it paints. That check is the tests' "ClipCheckJudgesElidedAndFittedLabelsOnWhatTheyPaint".

I'll let setFullText take an optional kept end. It is stored only if the text really ends with it. When the whole text fits, or there is no kept end, behaviour stays plain right elision. Otherwise I split off the start and elide it into the room left after the kept end. I cap that at the start's own width minus one. Measuring the two parts separately can lose a pixel, and without the cap the start could be "fitted" whole while the text as a whole overflows. If elision of the start doesn't end in an ellipsis, the start is replaced by a lone ellipsis. That way the reader always sees that something was cut. minimumSizeHint grows to the ellipsis plus the kept end, plus 2, so layouts don't squeeze the label below that.

Edge cases: the label can still be forced narrower than even the ellipsis plus the kept end. The clip check must then report it as clipped rather than excuse it. I'll add that as a case in the existing table, at a 30 px box with a very long kept end, expecting "has". The tooltip should still be plainToolTip of the whole text whenever what's shown differs from the text. The picker rows elsewhere need to pass the price as the kept end. A picker-level test checking that each visible row ends in its price is probably worthwhile too.

The new harness test sets up a kept-end label at three widths: room for everything, just enough for "Stock: 10" plus the end, and only the ellipsis plus the end. At each width it checks five things. The shown text ends in the end, and starts with the expected prefix. The text just before the end is an ellipsis whenever anything is cut. The tooltip is empty exactly when nothing is cut, and otherwise is plainToolTip of the whole text. On top of that, clippedTexts of the window stays empty throughout.